In translated builds, the text in the link button's dropdown menu rows can run right up to the row edges when a translation is longer. The rows need some horizontal breathing room on both sides so that text never touches the menu border in any language.

Today LinkButton::BuildMenu gives each row label a stylesheet that only sets a background colour. It then centres the text and sets a minimum row size of kRowMinHeight by kRowMinWidth. Nothing reserves space on the sides. The menu sizes itself to the widest label's size hint, so the longest translation fills its row edge to edge. My fix is to put horizontal padding into the label stylesheet in front of the background colour, scaled through ScaledLength so it tracks display scaling. Putting the padding on the label makes Qt add it to the size hint, so the menu grows wider. Raising kRowMinWidth would not help long strings, and adding margins to the layout would leave the coloured background looking inconsistent.

The existing TestLinkButton::menuRows check compares the stylesheet exactly, so it has to check the background colour as a suffix instead. A translated-layout test should open the menu for every language. For each row it should check that the label width minus the text advance leaves at least twice a scaled minimum margin.